Tolvane's reduced-motion setting is read only once, when the window starts. If the user turns animations off in the desktop settings while the program is running, the app keeps animating until it is restarted. The reverse is also true: turning animations back on has no effect until a restart. The app should follow the desktop's reduced-motion preference live, and it should tell the UI only when the effective setting actually flips. This applies both to the portal's appearance preference and to GNOME's animation switch. A value the app cannot interpret should count as no answer and must not be treated as a change.

Right now the ReducedMotion constructor sends two asynchronous ReadOne calls to the Settings portal, one for org.freedesktop.appearance reduced-motion and one for org.gnome.desktop.interface enable-animations. Each reply stores reduced_ or animationsOff_. Nothing after that updates those fields, so a later change on the desktop never reaches the app. The portal does announce changes through its SettingChanged signal, and we already rely on that signal for the color scheme. Motion should listen to it the same way.

I plan to subscribe to SettingChanged in the constructor before issuing the reads. The portal emits signals and replies in the order it produces them, so subscribing first means a change that happens between the answer and the subscription is not lost. Then I will pull the group/key dispatch into a single take(group, key, value) method that both the ReadOne replies and the signal handler call. That gives one place where the fields are updated. The method remembers isOn() beforehand and emits changed() only if the effective value differs afterward. Keys it does not recognise, such as color-scheme, are ignored. A signal that does not carry exactly three arguments is dropped. The values may arrive wrapped in QDBusVariant, and the existing unwrapped/fromReducedMotion/fromEnableAnimations helpers already deal with that. A malformed value, like the string "1", should end up as no answer for that source. isOn() combines the two sources, so a single update can change one field without changing the result.

For the test, I will extend the SystemColorSchemeTest fixture so announce can take any namespace, key, and QVariant, keeping the old color-scheme overload as a wrapper. The new test begins with the fake portal answering 1 (reduce) and waits until isOn() is true. It then runs a series of steps. In each step every announcement except the last must leave the outcome unchanged, and the last one must flip it. The steps cover an irrelevant color-scheme key, the GNOME reduced-motion key (which is not a key we watch), enable-animations going false and then true, and an unreadable string followed by a valid 1.

Since the signals arrive in order, once the final flip is visible all earlier announcements have been processed. That makes it reliable to assert that changes equals exactly 1 per step, which pins down both that the value follows the desktop and that no spurious changed() is emitted.